The hostile-filesystem test for lindquay-ls extract, the one that swaps folders for links during extraction, starts the child process with a long hand-built posix_spawn block. It sets up file actions, builds a mutable argv with const_casts, and spawns through `environ`. This is hard to read and easy to get wrong. The launch should read as a short, clear call that still sends stderr to err.txt.

Right now the test creates a posix_spawn_file_actions_t, opens /dev/null on fd 1 and root + "/err.txt" on fd 2 with O_TRUNC, and copies the program, rom and tree paths into std::strings so it can const_cast them into a char* argv. It then calls posix_spawn with environ and asserts the call returned 0. All of that is boilerplate wrapped around one idea: run lindquay-ls extract with stderr captured. The plan is to call a StartProgram helper that takes the argument vector and the stderr path and returns the pid. Once it exists, <spawn.h> is no longer needed in this file. I still need to check whether StartProgram is already in a shared test header or has to be written, and confirm it redirects stdout to /dev/null and truncates the error file the same way.

Because the helper reports failure through the pid it returns, the check becomes ASSERT_GT(pid, 0) in place of checking posix_spawn's return value. The tree path stays a named local, since a and kept are later built from it. After this, the stopped/waitpid logic should behave exactly as before, and err.txt should still hold the child's stderr for the later assertions.